In edit mode, when a resource file's text is newer than the binary the build made, loading converts the text and writes a new binary beside it in the data folder. The data folder may be an installation nobody should write into, so in that case the edited text should simply be read and neither folder written. When the data folder holds its own binary, made by make_module or an earlier conversion, a newer text should still be converted again beside it, so that later runs without edit mode pick up the edit.

Today, when edit mode finds a resource text newer than the binary it would otherwise load, it converts at load time. It already leaves the build's generated folder alone, because other runs of the game read those files at the same time. But it writes the fresh binary beside the text in the data folder. The current test confirms this: CommonRes/gen.brf must exist in the data folder afterwards, and the build's copy must stay byte-for-byte the same.

Writing into the data folder is the problem. That folder may be an installed copy that nobody writes into. Also, the binary only lands there because the build's file looked stale. I could redirect the write into the generated folder, but that breaks runs that share those files. So when the binary being replaced is the build's own, I want edit mode to read the text as it is and write nothing anywhere. No gen.brf and no leftover gen.brf.tmp should appear in the data folder, and the build's file stays untouched.

I can't just stop writing altogether, though. A module maker's data folder can hold its own binary beside its text. Those are the files make_module or an earlier conversion produced, and runs without edit mode load them. If edit mode only read the newer text there, the binary would go stale and a normal run would show the old content. So the decision depends on where the binary lives. If it belongs to the data folder, I convert again beside the text and replace it. If it belongs to the build's folder, I read the text and write nowhere. This applies whatever the build's folder holds, even a binary of the same name.

For tests, I rename the existing one and flip its expectation: the texture reads edited.dds, the generated binary equals the built bytes, and the data folder gains neither gen.brf nor its .tmp. A second test builds own.brf in both folders, then writes a newer own.trf in the data folder. It ages the data folder's binary by -100 so the text is newer. Loading in edit mode must give edited.dds. A later load with edit mode off must also give edited.dds, which proves the data folder's binary was actually rewritten. Then I reset the generated folder setting.